Clearing history up to a given time compares times as plain text, so "9" counts as later than "10" and survives a clear that should remove it. Clearing should order times as numbers. A line whose time is not a number should be kept rather than deleted. Otherwise users lose or keep the wrong history entries.

Right now history::clearUntil keeps a line when QString::compare of its time against untilTime is greater than zero, which is ordering by text. In that order "9" sorts after "10" and "08" sorts before it. The wrapper layer already has a numeric comparison, compareHistoryTimes, built on an isDecimal check. It strips leading zeros from the whole part and trailing zeros from the fraction, then compares lengths and then text. I'd rather move that logic into the history namespace as compareTimes and have both clearUntil and the wrapper call it than keep two orderings that can drift apart. readHistory can also just forward to decode once decode skips records longer than kMaxLineBytes the way the old reader did.

The edge case is a time that is not a decimal number. compareTimes returns nullopt for it, and I keep that line so a clear never deletes something it cannot judge. The test should pin down several cases together. "9" and "08" are deleted, "10" is deleted because it is equal, "11" is kept, and "abc" is kept. Lines with fewer than three fields should appear in neither list.